When a photo's capture date is removed, some cameras still keep that moment in their maker note. A Sony, for instance, stores it inside a block of shot information that the tool knows by no name it can write. The edited copy therefore still gives away when the photo was taken. Removing the date should also blank those hidden moments, leaving the rest of each value's bytes as they were. Only then does the date's removal actually hold.

Right now the header offers `storedTextFields`, which picks out only the tag entries exiftool's "-v3" listing marks as `string[...]`. `blankStoredFields` zeroes a field only when the file holds the shown bytes at the listed offset. A field whose offset is counted from somewhere else, such as a JPEG's Exif block or a maker note's own base, is left alone. That was enough for serial numbers in a TIFF-laid-out copy. A moment of capture inside a binary maker-note value is different: it is not a string entry, and its listed offset may not be a file offset.

So I generalise the parser into `storedFields` with a `textOnly` switch, and keep `storedTextFields` as an inline wrapper so the serial path doesn't change. Locating a field gets a fallback. If the bytes are not at the given offset, I search the whole file for the shown bytes. I accept the result only when there are at least 16 of them and they occur exactly once, because a shorter or repeated match could point to the wrong place. For the holders I don't zero the whole value, which would wreck unrelated shot data. A new function writes each "yyyy:MM:dd HH:mm:ss" moment it finds inside a field as "0000:00:00 00:00:00" and leaves the other bytes alone.

The caller becomes `blankStoredValues`. It asks the plan for the moment holders and the capture moments, both new, and runs the date blanking only when the date is being removed and the serial blanking has not failed. Tests should cover three things. A non-string entry is found when `textOnly` is false. A field found at a relocated but unique place gets blanked. And only the matching timestamp inside the value is rewritten.